The message-box inventory test hardcodes its own copy of a long Italian warning as the text that overflows the box. That copy can drift from what the program actually shows. The test should exercise the program's real longest message, so wrapping and overflow are checked against true content.

Right now TheMessageBoxForEachKindDefaultAndHighlightedAnswer builds longText with crLines over a literal list of eight lines. The list is an unsaved-configuration warning that starts "ATTENZIONE!" and ends with the «OK»/«Annulla» prompt. The literal lives only in the test, so if the program's wording changes, the test keeps rendering stale text. It is also not clear that this is still the widest message the program can produce.

I'll take the text from startupFailureText() instead. I expect that to be the program's longest message, wider than the box, and probably defined in another file in the suite or the program, which I still need to check. A short comment will record why this text is chosen. The rest of the test stays as it is: the Case struct with kind, def and steps, and the loop that moves the highlight round the ring. The test should still show the text overflowing and the highlighted answer for every kind and default.